Looking up a frame identifier by its string is on the hot path: every frame of every tag we parse goes through StringToFrameID. Today each call scans the string several times (once for padding, once for valid characters, once more for the key) and then binary-searches a sorted list. That is more work than such a small, fixed lookup needs. Please make this lookup cheaper per call while keeping its results exactly as they are: padding, error, unknown and known identifiers must all come back the same, including which identifier wins when two share a string.

Right now StringToFrameID returns fiPaddingFrame for an empty string. It does the same for a 3- or 4-character string made only of zero bytes. Any other length gives fiErrorFrame, and so does a string with a character that fails IsIdentifierChar. Only then does it fetch the once-built TBvID3IdFinder, pick Ids22 or Ids23 by length, compute IdKey(s), and binary-search a sorted vector of (key, id) pairs. That is three passes over at most four bytes, followed by a logarithmic search. It is called for every frame, so the overhead adds up even though each step is small.

For the scan, I can fold everything into one loop. It builds the key as big-endian bytes, (key << 8) | uint8_t(c), and tracks whether every character is an identifier character. Since the string is three or four bytes, the key is zero exactly when every byte is zero. So key == 0 replaces the separate all-zero check. The size check now comes before it, but the old padding test also required size 3 or 4, so the order of outcomes stays the same. The one thing I need to confirm is that IdKey builds its key the same way, because the table is filled with IdKey and probed with the inline key.

For the search, a sorted vector plus lower_bound is the obvious structure the code already has, but a hash lookup is cheaper for a fixed set this small. I'll give each version a fixed open-addressed table of 512 slots (Bits = 9). It uses a multiplicative hash that keeps the top bits, and linear probing. A zero key marks a free slot. That works because identifiers are only added when their first character is non-zero, so no real key is zero. Lookups never pass a zero key either, since that case returns padding first. Ids can be stored as int16_t. The table is a plain fixed array, so the finder no longer needs std::vector and the <vector> include can go. I'll leave <algorithm> in place, since other code in the file probably still uses it.

Edge cases come first. Find loops until it hits a match or a free slot, so it only terminates if the table never fills. I need to check that FrameIDCount is comfortably below 512 per version, both for that and for short probe chains. It also has to fit in int16_t. Next is duplicates. The old sorted pairs, searched with (key, 0), returned the smallest index for a repeated key. The constructor adds in increasing index order, and Add refuses a key it already holds, so the first and lowest identifier still wins. Finally, a string like "TI" followed by zero bytes has a non-zero key but fails the identifier check, so it stays fiErrorFrame as before.

Outside this function nothing should need to change. The return values and the static-local initialisation of the finder stay as they are, so initialisation is still thread-safe.

A test should cover several things. Empty strings and 3- or 4-byte zero strings must give padding. Lengths 1, 2 and 5 must give error, and so must strings with invalid characters, including partly-zero ones. Every entry of FrameIDTable must round-trip through StringToFrameID for both the 2.2 and the 2.3/2.4 columns, with duplicate strings resolving to the lowest index. Well-formed but unlisted identifiers must return fiUnknownFrame.